The code keeps file descriptors in two separate ways. The child-wait code has its own small struct that owns a process handle and closes it on exit. The first-line reader holds a plain int and calls close by hand on each early return. That is duplicated ownership logic, and the manual closes are easy to miss when a new return path is added. I want both places to rely on one shared owner that closes automatically, with no change in behaviour for callers.

Right now `Wait_Within` builds a `Process_Handle`, a non-copyable struct. Its constructor calls pidfd_open by syscall number, and its destructor closes `Fd` when it is non-negative. The poll loop then looks at `handle.Fd >= 0` to decide between waiting on the handle until the deadline and, when the kernel has no process handles, polling with no descriptor for at most 5 ms. Elsewhere, `First_Line` opens a path, fstats it, reads once, and closes the fd itself on the failure branch and after the read. Each of these does descriptor ownership in its own way.

The project now has a shared `Descriptor` in nk-descriptor.hpp, so I plan to drop the one-off struct. In its place goes a free function `Process_Handle(pid_t)` that wraps the syscall result in a `Descriptor`. Returning it by value depends on `Descriptor` being movable, or on copy elision, which probably holds. I still need to confirm that `Descriptor` treats a negative value as invalid and never closes it. This matters because pidfd_open returns -1 on an old kernel, and `Valid()` has to be false then so the 5 ms fallback is still used. The poll call uses `Get()` and `Valid()` where it used `Fd` and the comparison. The comment about C linkage stays, since the syscall is still made by number.

In `First_Line` the hand-written closes go away. The descriptor closes on every return, including the non-regular-file path. Tests should cover three things: `Wait_Within` still reaps a child that exits inside the limit, it returns false for one that does not, and `First_Line` still rejects non-regular files without leaking descriptors.